Species names are meant to match without regard to case everywhere: in scenario initial values, in field plans, in mechanism checks and in budget lookups. Today each place has its own hand-written comparison, and the budget's O3P-to-O fallback probably matches only the exact spelling. One shared rule should make `o3p`, `h2o` and `O3` match the same way in all of them.

In this file, `start_file_box` uses a local `iequals` to decide whether an unmatched initial name is water, so `set_water` gets it. Elsewhere the same idea is written out several times. One file has a private `same_name`. The water tests in `prepare_field` and `check_mechanism_scenario` compare three characters by hand. `file_reactions` has a lambda passed to `std::ranges::equal`. `find_member` uses `edit_distance(name, "O3P") == 0`, which probably compares exactly, so a lowercase `o3p` would miss the fallback to `O`. These copies already drift apart, and a future edit could change one and not the others.

I am moving the comparison into the existing text header as an inline `same_name`, and that header gains `<algorithm>` and `<cctype>`. Every site then calls it: the local `iequals` and the private copy go, and each file includes the header. The rule stays ASCII case folding with a length check first. Characters are cast to `unsigned char` before `toupper`. A test should check that `h2o` and `H2O` match and that `H2` and `H2OX` do not. It should also check that `o3p` now falls back to `O` in Ox members.